The simulated XMODEM receiver has no way to answer a good packet late. It can only answer at once or drop the ACK. Add a fault, like the sender's late-answer, where the receiver delays its ACK for a set time. Bytes that arrive meanwhile must not be lost. This lets tests exercise sender timing against slow peers.

Today checkPacket accepts a good block, bumps expected_, and then either drops the ACK (dropAck) or sends it straight away. The receiver's phases give no way to say "the answer is owed but not sent yet". I'm adding a busy phase, set when faults_.lateAnswer matches the block's ordinal, and guarding it with lateAnswerDone_ so it fires only once. It arms timer_ for now plus faults_.lateAnswerDelay. When advance reaches that deadline, it sends the ACK for accepted_, moves to header and restarts the packet timeout.

The tricky part is input during the wait. The sender may time out and resend, or it may send CAN. Purge-style discarding would hide real behaviour. So I hold those bytes in held_ and replay them through receive once the ACK is out, stamped with the due time. A resent block then shows up as a duplicate after the ACK, just as it would on a slow line. I use std::exchange to swap held_ out first, so re-entrant receive calls stay valid. That same exchange is the reason the implementation file needs the utility include. Tests should check that the late ACK comes after the delay, and that a retransmission arriving during busy is handled as a duplicate. They should also confirm the fault fires only once.